Large notes in code page 936 are to be turned into UTF-8 a piece at a time, appended onto text already produced, and not converted as one whole buffer. That faster reading must give exactly the text the converter gives for the whole at once. This includes illegal second bytes, a lead byte at the very end, and the stray single bytes 0x80 and 0xFF. Otherwise streamed and whole-file extraction would disagree.

Today CodePageToUtf8 hands the whole byte string to the ICU converter and returns new text. Streaming extraction now passes text on in pieces, so I want AppendCodePageUtf8, which adds onto an existing string. For 936 it reads a character at a time through Cp936Pairs, a table of lead/second pairs to single UTF-16 units, with EncodeUtf8 writing the result. I build that table from the converter itself, not from a hand-written mapping, so both ways read every pair alike by construction. Pairs that yield two units, a surrogate, zero, or an illegal sequence stay 0 and fall back to the converter.

The risk is at the edges. The table covers only second bytes 0x40 to 0xFE. Bad second bytes, a lead byte with nothing after it, and 0x80 or 0xFF on their own all have to come out as the converter makes them, and ASCII around them must not be consumed. The test covers every lead 0x81–0xFE with every second byte 0–0xFF, stray bytes mixed in, and a trailing 0xB0, and compares the result with CodePageToUtf8 on the same bytes. It also checks that an existing prefix is kept and that another code page (1252) still appends correctly.